When a custom filter's DRC steps throw partway through, the message printed on standard error is written differently from the one for standard filters. Both tabs should report such a failure the same way: what failed, which filter was not generated, and which log to read.

Today CustomFilterDrcProcessor::runDrc catches std::exception and does the reporting itself. It calls printFailure with its operation name, then streams "The custom <rate> filter was not generated; see <log>" to std::cerr. DrcProcessor::runDrc has its own copy of the same two steps, using the filter type in place of "custom". Each processor therefore pulls in failurereport.h and iostream only for this. The wording is still the same in both apart from the type, but any later change would have to be made twice.

I'm moving the report into the shared run steps as drcrun::reportFailedFilter, which takes the exception, the operation name, the type name, the rate and the log. Both processors then pass their own values and drop the two includes. Since the custom processor will pass typeName, its line will name that type and no longer say "custom", so I still need to check what typeName holds there. A test should throw inside runDrc and check that it returns false and that stderr names the operation, rate and log.